The colour panel in the main window exposes its internals: the sliders, value labels and swatch are public members with unclear names (Channeltb, Label2, Label13, Panel16). Outside code can also reach the selection mutably and call the change handlers directly. Callers hook in through assignable function objects. The panel should keep its widgets and rules to itself and offer only the start-up, the saturation floor and read-only access to the selection. Colour changes and the focus hand-back should be announced in the usual Qt way. That way the main window and tests stop depending on its insides.

Today ColourPanel holds three QSliders, three QLabels and a QFrame as public pointers named Channeltb, Velocity, Saturation, Label2, Label6, Label13 and Panel16. It also has public UpdateColor, ChanneltbChange, VelocityChange and SaturationChange. Next to the const accessor there is a non-const selection() accessor. For wiring it relies on two std::function members: focusTempo, which sends focus to the tempo slider, and colourChanged, which reports the new colour. Any code can move a slider, rewrite the selection or run a handler out of order, and the header comment says code that moves a slider has to block signals and run handlers itself. The colour rules already live in ColourSelection, so the panel only needs to show them.

I'll make the widgets private with descriptive names: m_channelSlider, m_velocitySlider, m_saturationSlider, the three labels and m_swatch. I'll set object names (channelSlider, channelLabel, colourSwatch and so on) so tests can still find them by name. The two callbacks become Qt signals, colourChanged(std::uint32_t) and sliderReleasedFocus(). Signals allow several listeners and need no null checks, where function members do. The four handlers collapse into one private sliderMoved that takes a pointer to a ColourSelection member function. A public startUp() covers the program's start, which ColourSelection now names startUp. Only the const selection() accessor stays. I'll also sort the forward declarations.

Callers must change: the main window connects to the signals instead of assigning lambdas. ColourSelection's renamed members (currentColour, channelNumber, applyChannel and so on) must be used here and by callers. The tests already switch to finding children by object name. A test should check that after start the labels show channel 1, velocity 60 and saturation 120, and that the swatch is (240, 90, 0). It should also check that moving a slider emits colourChanged and the focus signal.